On large inputs the partitioned build's deal step runs slower than it should. With the partition count allowed to reach 2^12, each core scatters records into so many separate streams that writes start missing the TLB. Deals into the largest partition counts should stay fast.

MAX_PARTITION_BITS caps the partition count at 2^12. The existing comment only worries that more partitions would thin the streams a deal writes. The real limit comes sooner. Each core writes one stream per partition, and every stream sits on its own pages. Once there are more than about 2^11 streams, the live pages outnumber what the core's TLB can map, so nearly every record's write takes a TLB miss. A deal of 500 MB of prose into 2^12 partitions takes roughly a fifth longer than the same deal into 2^11.

I'll lower the cap to 11 bits and rewrite the comment to give the TLB reason. I'm leaving PARTITION_RECORDS at 2^15. Its job is keeping each table within one core's cache, and that doesn't change. The consequence is that inputs big enough to want more than 2^11 partitions will now get partitions above PARTITION_RECORDS. That should probably cost less than the TLB misses. I still need to check how the partition count is computed and clamped, to confirm the tables just grow past the cache target and don't break anything. A test should check that the chosen partition bits never exceed 11, even for a very large record count.